Loading an NPC file whose level is near either end of the int range makes the experience computation overflow, which the NPC fuzzer has found. Such files should load normally, and an extreme level should give the largest possible experience value instead of undefined results.

In `load_npc`, the experience comes from `(lv * lv + lv) * 5 + 50`, computed in `long long`, and is then saturated into an int. The saturation comes too late. For a level of 2147483647 or -2147483648, `lv * lv` is already about 4.6e18, and multiplying by 5 goes past the `long long` range. That is signed overflow before the clamp to `INT_MAX` ever runs. A wider type or overflow-checked arithmetic would work. It is simpler to bound `lv` first: `std::clamp` to ±1,000,000 keeps the product around 5e12, well inside `long long`, and that is still far above `INT_MAX`. Any level past the bound therefore saturates to the same result it would have had anyway. `lv * lv + lv` is never negative for an integer, so negative levels past the bound also end at `INT_MAX`. The clamp needs `<algorithm>`.

A test should load files with levels 2147483647, -2147483648 and 1000001. It should check that each loads with `load_npc` returning 0 and `exp` equal to `INT_MAX`.